The host fuzz test never runs a computer general's turn. When a player's general is dropped and the computer takes it over, the host's own client plays that turn. Meanwhile the dropped player may come back and reclaim the general at any moment. None of this is exercised today: the deferred turn is discarded, and joins only use newcomer names. I want the fuzzer to play those computer turns, let input steps (returns, leaves, time passing) happen inside them, and check that the host's own client still holds the host's board after each of its moves and when the turn ends.

Right now the fuzzer drives the host through input-chosen steps from five connections. The host's own client is a ClientDispatch that reads whatever connection 1 was sent. The online turn hook Defer is an empty lambda, so anything the program would defer, such as playing a dropped general by computer, just disappears. The clock is a plain InstantPacer. IsHosting is 0. Joins use only "zed" or "yan", and those names never match a seated player, so the return path of a known player taking his general back is never reached. The own client also filters out XJ4_CONF before dispatching. The board comparison lives inline at the end of afterStep, so it runs only between steps.

To cover the computer turn I need the real PlayComputerGeneralOnline to run as the program runs it. It sends through the installed GameLink, so I will install a link whose ClientSend notes the text on the dispatch and pushes it straight into the server's OnDataIn for connection 1. It then catches the own client up, so every notice goes to the host and comes back at once. DisconnectSession marks the link as down, and Connected honours that flag. For the turn to fire, I will set a flag from both host.Hooks.PlayDroppedTurn and the Defer hook. The main loop then plays the turn once the current step is over, capped at six per input so an input cannot spin forever.

The interesting part is a return in the middle of the turn. The computer waits through the pacer's Slice, so a StepPacer subclass calls an OnSlice callback on delivering slices. The input chooses slice indices, and at each one I run a nested step on connections 2 through 5 only, since connection 1's program is busy playing the turn. A nested guard prevents re-entry. That means the step body has to move out of the loop into a callable. I make it a std::function so the slice callback and the loop can share it.

The board check becomes a lambda so I can call it in three places. The first is after ordinary steps, but skipped while inComputerTurn, because a battle may be fought and not yet told. The second is after each own move relayed back, excluding XJ4_ATAC, because the surrender of a beaten general goes before the conquest, plus XJ4_PASI. The third is once the turn is over, however a return interrupted it. ownLinked now also accounts for ownLink.Down. I have to move ownLinked and won above the link's catch-up lambda, since it updates them too.

Determinism matters: the computer's dice must be the same for the same input, so I will call SeedRandomForTest(1) each run. FirstGame must reset the computer state: ComputerStage, ComputerBase, AttackHistory, TimesConquered, AttackRepeatCount and NetMoveAmount. It also sets BlitzOn from option bit 64 and sets NetBlitzOn. IsHosting becomes -1 so the host behaves as hosting, and OnlineSaveSlot 0 keeps it away from saved games on disk. Rank records are reset and seeded with generals 1–3's names so returns are recognised. Joins draw from four names including "ann" and "bob"; those are probably the seated players' names and need a check against the game setup. The XJ4_CONF filter goes away, since the own client now really sent the requests those confirmations answer.

At teardown the game link must be uninstalled, and OnSlice is cleared at the start of each run and after each computer turn, as the pacer is static. What the fuzzer pins down is that every computer move the host accepted reaches its own client identically, and that a returning player cannot leave the two boards parted at any point in the turn.